The playing field repaints far more than it needs to. When a few small things change far apart on the field, such as two sprites at opposite corners, the window repaints the whole box spanning them. That wastes drawing work on every frame. Only the pixels that actually changed should be repainted.

Right now Field keeps its dirty area as a single QRect. Each draw and fillBlack ORs its step rectangle into dirty_, and QRect's union is the bounding box. takeDirty returns that box clipped to the field, and PaintBox::flush passes it to update. Two small changes far apart therefore become one large rectangle, and paintEvent copies or scales everything inside it. Holding a QRegion instead keeps each changed rectangle separate. Widget update already accepts a region, so I do not need to manage a list of rectangles myself.

The header's member type and takeDirty's return type change, along with the draw, fillBlack, useSprites and takeDirty bodies. PaintBox::flush takes the region. In paintEvent, the pixel-for-pixel path loops over the event's region rectangles. The scaled path clips to the region, so the image mapping stays the same on every paint. The paint-counting test helper also has to sum every rectangle in the region, not just the event's bounding rect. A test should pin down that two distant small draws repaint about their own area, not the box between them.